The UTF-16 text format only handles lines that end in CR LF. A host that sends LF-only or CR-only text gets its layout misread: paragraphs, blank lines, indentation, rules, list items and hyphenated words broken across lines are not recognised the way they are with CR LF. On top of that, the translation always comes back with CR LF line ends. Every kind of line end should read the same as CR LF. The output should end its lines the way the input's first line does, and CR LF when the input has none. Word positions must keep matching the source text unit for unit.

Today ReadUnit takes one UTF-16 unit from the window, notes it for the word positions through NoteChar, and returns it. It turns a unit 0 or 26 into the end of the text. The line-start analysis treats a CR as the line end and skips the LF of a CR LF after it. A lone LF only counts as a word separator in IsSeparatorUnit, so it never starts the analysis. On the writer side, PutNewLine always writes the four bytes of CR LF, so even CR-only input comes back as CR LF.

I want to normalise in one place, ReadUnit, rather than teach every spot in the analysis that tests for kCR to accept an LF as well. Those tests are spread through rules, list items, blank-line counting and dash handling, and each could easily miss a case. In ReadUnit, a CR stays kCR, and a lone LF comes back as kCR too. An LF right after a CR comes back as kLF, so the existing skip still works. To tell those apart I need the unit read just before, so the state gets a PreviousUnit. I must not rewrite the input window itself. NoteChar is still called once per real unit, so the word positions count both units of CR LF and the single unit of LF or CR, and the spans stay aligned with the host's text.

The output kind follows the first line end the reader meets. That is a new field in UnicodeTextState, defaulting to Unknown, and it is set only once. For a CR I peek one unit ahead with PeekUnit to choose between CR LF and CR. PeekUnit is currently defined after PutBack, so it has to move above ReadUnit. PeekUnit goes through EnsureUnread, which probably handles a CR LF split at the window's end; that still needs a look. PutNewLine then writes LF, CR, or CR LF for both Unknown and CrLf.

PutBack is the delicate part. Several paths put a line end back, for example after a dash or after a rule. If a kCR that came from a lone LF were written back as CR, reading it again could pair that CR with a following LF. Then "\n\n" would shrink to a single line end and a blank line would be lost. So when the unit put back is kCR and PreviousUnit is LF, I write an LF back and clear PreviousUnit. On the next read it is once again a lone LF. The unit has to be written back, not assumed to still be there, because after a refill the bytes before the window hold no input. Mixed sequences should fall out naturally. "a\n\rb" gives two line ends, and so does an LF after a CR LF. Later line ends of a different kind than the first do not change the output kind.

The header needs the enum, the two state fields, and updated comments. UnicodeLineBreak runs after any line end now, not only after a CR. The state reset done by every set-up should clear the new fields, as it does the other members.

For tests, I want reader tests that check texts read with LF or CR reach the loop exactly as with CR LF. That set should include put-backs after dashes and rules, look-ahead past a line end, and blank lines made of two LFs or an LF after CR LF. Refill cases should cover a CR LF cut at the window's end and an LF put back near or past it. Round-trip tests should show that output line ends follow the first input line end, and that word spans count every unit of each kind. An engine-level test should check that a translation keeps the host's line-end kind and that its spans still pair each word.